When a capture series cannot write its images, for example because the disk is full, the log says nothing about it. Today it only reports frames overwritten because saving fell behind. The log should also say, in one row at the end of the series, how many frames could not be saved, to which folder, and why. This should hold whether the series ends by the Capture button, by turning live off, or by closing the program. That series should then not be reported as a plain success.

Right now the window has a slot, onCaptureFramesLost(camIdx, lost, frames). It marks the camera in m_setCamsLostFrames and writes the "lost N of the M frames… More acquisition buffers would keep them" row. onFinishImageCapture then takes that mark and does not call the series a plain success. Failed writes have no path into the log at all. I am replacing the slot with onSaveSeriesReport(camIdx, frames, overwritten, notSaved, folder, reason). The saver thread then sends one report per series that carries both counts, and there is no second signal that could race the first.

The slot still inserts into m_setCamsLostFrames, so the set's comment and the finish-row comment now cover unsaved frames too. It writes the existing overwritten row only when overwritten > 0. It writes a "could not save" row, with the folder in native separators and the reason, only when notSaved > 0. The saver thread's signal and its connection need to match the new signature. A parameterised test should check, for all three ways a series ends, that there is exactly one "could not save" row. It should also check that the count matches the failed save calls and that no Cam0 files remain.